The helper that starts a board row, clearing a sentence, setting its kind, and filling its slots and letters from a list of points, exists as two identical private copies in two source files. Any fix to one can miss the other. There should be one shared definition, available through the statement header, so all row builders start rows the same way.

This file defines `start_row` inside its anonymous namespace. Another file has a byte-for-byte copy of it near `restart_row`. Each copy resets `statement_data.sentences[row]` to an empty `sentence_rec`, sets `kind`, and writes each point into `slots` with its `point_letter`. Because both are file-local, they can drift apart. Making it static inline in a header would still duplicate the code. So I'm keeping a single definition here, moved below the closing brace of the anonymous namespace so it has external linkage in `statement`. The other copy goes away.

The header that already declares `finish_row`'s companion steps needs a declaration for `start_row`. It also needs `<initializer_list>` and the `sentence_rec` header so it compiles on its own. The other file then has to include that header, which it probably does already, but I still need to check. Callers in this file that use `start_row` before its new position still work because of the header declaration, assuming this file includes it. There is no slot bounds check on `points`, and that stays as it is. A test should start a row over an existing one and check that the kind, slots and letters match and that every other field is reset.